When CopyFileSafely returns false, the errno a caller sees is not reliable. Cleanup after a failed copy can overwrite it. A refusal from the kernel copy path or the sparse path can leave a stale value even after the fallback copy succeeds or fails for some other reason. When no system call failed at all, for example when the source is not a regular file or changed during the copy, errno may still hold old junk. Callers need errno on a false return to name the call that actually failed, or to be 0 when no call failed, so they can report meaningful errors.

Today CopyFileSafely opens the source, checks with fstat that it is a regular file, fills a temporary file through FillTemporary, closes it and renames it over the target. On any failure it unlinks the temporary and returns false. The unlink can change errno, so the reason from the real failure can be lost. If the source is not a regular file, nothing fails, but errno still holds whatever was there before the call. The fallbacks have the same weakness. When CopyInKernel answers kUnsupported, it probably got there through a call that set errno (an ENOSYS or EXDEV style refusal). CopyData can then return false because copied came up short, without any failing call, and the stale refusal errno leaks out. The same holds for CopySparse returning kUnsupported before CopyData runs.

The contract I want is simple. On a false return, errno is the value from the call that failed, or 0 when no call failed. So I reset errno to 0 at the top of CopyFileSafely, before the fallback to CopyThroughBuffer, and before CopyData when sparse copying is unsupported. Around the unlink I save errno and restore it afterwards. I prefer this to threading an error code through every helper's return type. The helpers already report plain bool, and errno is what callers will read anyway.

In FillTemporary I split the combined fstat and SameState test. If fstat fails, its errno stands. If the state differs, no call failed, so I set errno to 0. TakeOverAttributes ends with futimens, whose errno stands if it fails. One gap remains: CopyData returns copied == expected, and that can be false with errno left over from a successful read path. I need to check whether CopyThroughBuffer or CopyInKernel ever leave errno nonzero on success. I also need to check whether the close in out.Close() or the later rename can be preceded by a nonzero errno while ok is still true.

Tests should pin down four cases. First, a directory or FIFO source returns false with errno 0. Second, a source modified mid-copy yields errno 0. Third, a forced write failure from the seams keeps its errno through the unlink. Fourth, a kernel refusal followed by a successful buffer copy returns true.